An NES 2.0 image whose header gives mapper 256 currently loads as if it were the board that the classic iNES header reaches as 256. These are different boards. NES 2.0 numbers from 256 up name other hardware than the classic extended-nibble 256–258, so such images run on the wrong mapper. Loading should refuse them with an "unsupported mapper 256" message that makes clear the number is NES 2.0 numbering. The classic header's 256 must keep loading. An NES 2.0 image should still run as 256 when the game database lists it with that board.

Right now DecodeInesHeader builds MapperNumber for an NES 2.0 header from the flags6 and flags7 nibbles plus the low nibble of byte 8. The result goes straight to IsMapperSupported(), and that only asks whether FindMapper knows the number. The classic header can also reach 256–258 through its extended nibble, and those are the boards FindMapper registers under those numbers. So an NES 2.0 image with byte 8 set to 1 lands on a board it was never built for. The number by itself does not tell me which numbering scheme produced it.

I will record the origin on the cart. CartInfo gets a field that DecodeInesHeader sets when it takes the NES 2.0 path. The no-argument IsMapperSupported() rejects any MapperNumber above 255 when that field is set, and otherwise falls through to the table lookup. Renumbering NES 2.0 values into some other range would also work. It would leak into error messages and into anything else that reads MapperNumber, though, and the database and tests both use the plain number. A flag keeps MapperNumber honest. The rule lives in the cart-aware overload, so the per-number overload keeps answering for the classic meaning.

The database is the override path. TakeHeaderValues copies record.Mapper into MapperNumber, and the database numbers boards the classic way. So it clears the flag there, and a listed NES 2.0 image then runs as 256. One edge case: the flag must not survive from an earlier load into a classic image. That probably depends on how CartInfo is reset between loads, and I should check it. DecodeInesHeader only sets the field, so stale state is a real risk if Cart isn't reset. The declaration comment on IsMapperSupported() should mention the NES 2.0 rule. The LoadGame failure message gains " (NES 2.0 numbering)" when the flag is set and the number is above 255. Without that, a user would see "unsupported mapper 256" for a number they know the emulator supports. Disk images keep their BIOS message.

For tests, the refusal table gains an NES 2.0 image with flags7 0x08 and byte8 0x01, expecting "unsupported mapper 256 (NES 2.0". A dedicated test then loads a classic image with flags7 0x01, two PRG banks, and checks MapperNumber is 256. Next it writes the NES 2.0 version and confirms the load fails. After that it writes a sealed Game.DB row keyed by ComputeImageCrc over the image past its 16-byte header, listing mapper 256. With that database loaded, the image should load as 256. Afterwards the test clears GameDatabase so later tests see no entry.